When the multi-component-transform node serves a request, it reads all three inputs into cached buffers, runs the inverse transform there, and then copies the requested component into the caller's destination. Each later component request copies again. For large tiles this keeps three full component buffers cached on top of the caller's, and it copies every cell once more. The node should produce the requested component directly in the destination. The other two components should reach their own destinations without a copy when those destinations own their memory. Each input must still be read only once per rectangle, in any request order. A failed read must leave no partial cells in the destination.

Today CMCTNode::Read calls FindInputBuffers with a cache size of 2 to get three cached buffers. If they do not all already hold the rectangle, it reads them through ReadEachInput and inverse-transforms them in place. It then ends with CopyOverlap from the requested buffer into the destination. So all three transformed components live in cache memory and every request pays a full copy. A failed read forgets the cached buffers but does not touch the destination, which keeps whatever it held before.

I want the requested component to be read and transformed in the destination itself, so it goes into the buffers array in the slot for nComponent. I still set each input's cache size to 2. The other two inputs get cache buffers from FindInputBuffer in the destination's cell type. If one of them comes back null or without data while the rectangle is not empty, the node reports out of memory. Before finding the cache buffers, but after setting the cache sizes, I check with a new non-allocating lookup, FindHeldBuffer, whether this component's rectangle is already waiting from an earlier request. If it is, the node hands that buffer over instead of reading. A destination with no data and a non-empty rectangle is refused up front, since it has nowhere to transform into.

For the hand-over, copying would give back much of what I save, so I exchange blocks. ExchangeBlocks assigns through a temporary. As I understand CBuffer2D assignment, it moves a block with its ownership and its charge counter, so each block stays charged to the counter it was allocated against. That matters because the cache buffer and the destination may be charged to different counters. Exchanging only works when both buffers own their cells, cover the same rectangle and share a cell type, and are not the same object. Otherwise it returns false and changes nothing, and the hand-over falls back to CopyOverlap. That fallback covers a destination attached to caller memory. After either path I forget the held buffer, so each component is handed over once and a repeat request reads and transforms again. Keeping it would mean holding a block the caller may now own.

The failure path needs care now that the destination is a working buffer. If any input read fails partway through, the destination may hold some raw cells. So I forget the two cache buffers and clear the destination before returning false. I no longer use ReadEachInput here, because one slot is the destination and it must not be forgotten the way a cache buffer is. Instead I call ReadInputs per input and do my own cleanup.

A failed read now leaves the destination cleared rather than untouched. The failure test fills the destination with 7 before each failing input. It then expects all zero cells afterwards, and it still expects the failed rectangle to be read again on the next request.

The MCT test should run every cell-type case with owned and with wrapped destinations. The wrapped ones attach to caller memory, which forces the copy path. It should also run in component orders 0,1,2 and 2,0,1, so the component read first is not always component 0. In each run the expected values must match and each input must be read exactly once. A separate test should pin down ExchangeBlocks. After an exchange the data pointers are swapped, both buffers still own their cells and their contents are swapped. Freeing each buffer must return its charge to the counter the block came from. The exchange must also refuse, in both argument orders and leaving both pointers unchanged, a wrapper, a shifted rectangle, a different cell type, an empty buffer and the buffer itself.